Program state is one flat bag of fields. The migration run's settings, screen state, output tables and running values sit beside general bird and flight fields. Two flapping-flight values, the maximum specific work and Ppro, are mixed in there too. From a field name alone you cannot tell whether it belongs to a migration run, to flapping flight or to the program as a whole. That makes the migration code hard to read and its state hard to reset or reason about. Group the migration-only state in one place and the flapping-flight values in another, with no change in behaviour.

Today the migration setup screen reads and writes a long list of fields directly on ProgramState. These include Vratio, VratioGPS, SpeedControl, MuscleControl, MitoControl, VclimbThreshold, TimeStep, OutputInterval, ProjectedMode, GpsMode and StopMassReturn. They also include the cruise values CruiseAlt, CruiseDensity and CruiseKinViscosity, the ClimbFlag, TrackEnded and MaxRow fields, and the MigScreen record with its option and text fields. The run code uses the same flat fields: OutputTime, EnsureRow, MigFindVmp and MigPowerAtSpeed. It also reaches into s.Mig, the per-run MigrationState, and into the travel, power, fuel and GPS tables. The flapping values MaxSpecificWork and Ppro are flat fields too, even though the migration code only borrows them.

The problem is not a wrong result. Nothing in the type says which of these belong together. In StartMigrating the MigScreen options are copied into the run settings, and those settings sit right next to Altitude, AirDensity and CalcMode. A reader has to know the history to see which values a migration run owns.

My plan is to nest all the migration-only state under one member of ProgramState. That covers the settings, the cruise values, the flags, the screen record, the output tables, StateLog and the existing MigrationState. The flapping values go under a separate flap member. One option the code suggests is to push everything into MigrationState, since s.Mig already exists. I won't do that. Mig holds the running masses and speeds of one run, and the tests check it apart from the slot values; for example, Mig.FatMass is zero while slot 2 keeps 0.15. Mixing screen choices and output tables into that record would blur what a run resets and what persists. So Mig stays as its own record, just moved inside the new group. I am also not adding accessor functions. A plain nested member keeps every call site a mechanical rename, which is easy to check.

I have to decide carefully what stays at the top. RelDensity, AirDensity, Altitude, FlightStyle, Efuel, SigmaMax, Lambda, MuscleDensity, Kmito, the fuel energies, ExistenceRatio, KeepFactors, Marks and CalcMode are used by other screens or by the shared bird code. They remain where they are. The AltCruise edit still sets the top-level RelDensity from the cruise altitude, and that has to stay. StartDensity and StartAltitude probably belong in the group, since the tests read them as run values, but I still need to look at each use. Resetting MigScreen to empty on load has to keep resetting only the screen record, not the whole group.

Other places need the same rename. That includes the run module with OutputTime, EnsureRow, FlightPower, MigFindVmp, MigFindVmr and MigPowerAtSpeed, and the GPS run. It also includes CreateOutputTables and the stopover mass calculator, which clears StopMassReturn, plus anything that reads OutputInterval or the tables for display or export. Flap code that computes Ppro or MaxSpecificWork has to move to the flap group. The compiler will flag every missed reference, which is the main reason a plain nesting is attractive here.

The tests should pin down that behaviour is unchanged. After the setup screen loads, Vratio should be 1.2, SpeedControl 3, MitoControl 2, VclimbThreshold 0.02, OutputInterval 6, and MaxSpecificWork should match the SigmaMax formula. The default tables should have MaxRow 100, with 101 rows in every table and StateLog. The climb flag and cruise density rules should hold, along with the run's own masses and start density. Those tests exist today against the flat names; they only need to follow the new paths, with the same expectations.